The point table can read files and pastes that use decimal commas, but it can only save with decimal points. That leaves users of spreadsheets set up for a comma locale without a way to round-trip their points. I want a second save entry in the point tables menu that writes semicolons and decimal commas. Ctrl+S should then follow whichever save the user last chose successfully, and remember that choice for the next run. Every item in the menu must still have its own Alt letter, so adding an entry must not create a clash.

Today WindowActions builds one save action, "&Save…", and binds QKeySequence::Save to it for good. TForm1::bindHistory connects that action to a file prompt and then to savePoints(path), which always writes the plain CSV from pointsCsv. Reading already copes with commas: paste and open both detect decimal commas and pass a note. Saving is the only half that is missing. I'll add a saveCommas action next to save in both the window's actions and pointsMenu. savePoints gains a decimalCommas flag that defaults to false, and I pass it on to pointsCsv. pointsCsv probably needs a matching parameter, and I still need to check that.

For the shortcut, I could leave Ctrl+S on the plain save, but then someone who always works with commas has no quick key. I'll add rememberSave(bool). It stores the choice in QSettings, clears the shortcut from one action and gives QKeySequence::Save to the other. The constructor calls it with the stored value. savePoints calls it only when the guarded write succeeds, so a failed or cancelled save does not change the choice. With a new entry, the Alt letters need checking. "P&rint" and "P&DF" move to "Pri&nt" and "PD&F", and the new item takes "co&mmas", because s, r and d are already taken by Save, Redo and Delete.

The test should pin down the new menu order. It should also check every non-separator item for a repeated mnemonic letter, taking the character after the '&' and lowercasing it, so a future item can't quietly clash. For the shortcut, calling rememberSave with true and then false should move QKeySequence::Save between the two actions both ways. Ending on false leaves the stored setting at plain save, which other tests probably expect. Delete still sits third from the end of the menu, so the existing trigger by index keeps working.